Keys given by the front panel and by headless "type" steps can reach the machine out of order. For example, a release given in the same pump run as its press fires before the press. Callers need a single way to hand over key presses, releases and typed keys so that each one is applied in its turn, in machine time.

Today the Calculator interface offers only pressKey, releaseKey and pressKeyFor. The front panel works around ordering by tracking heldThisPumpRun and turning a same-run release into a timed press. The headless runner hand-times typed characters with pressKeyFor and runFor. Both callers are guessing at machine timing from outside. I want one entry point, giveKey(KeyAction), on the interface, so every driver hands keys to the machine's queue. The queue then spaces them out in machine time, and the workarounds can go.

The header needs to include the KeyAction definition, and the call is pure virtual, so every implementer must override it. That means Machine forwards to its keyQueue, and the null and fake calculators get stubs. The fake calculator should log "type", "press" and "release" separately from the old direct calls. A test can then pin down that the panel gives keys only through the queue, and that a quick press and release arrive as a press followed by a release.